The desktop entry helper only gives out finished name/icon entries. Its string unescaping is private, and it drops the backslash from any unknown escape pair. Other code that needs the raw `[Desktop Entry]` values, probably to honour Exec quoting, cannot reuse it and would need its own parser. I want one shared reader whose unescaping follows the string-escape rules and leaves other backslash pairs alone. The module should also carry a consistent singular name, with the clipboard settings page still showing application names and icons.

The clipboard page looks up applications in four places. `appIcon` builds a 22×22 label from the themed icon. `displayName` falls back to the desktop ID when the entry or its name is missing. `runningApps` skips windows with no installed entry. `rebuildExcluded` fills the "add" menu with names and icons. All four call `find(id, language())` in the helper namespace, and two of them also call `icon(*entry)`. I am renaming that namespace to the singular form in the header, the source and the tests, so these call sites must follow. Nothing in the page's logic changes. I could keep a namespace alias for the old name so callers need no edits, but that leaves two names for one module, so I update every caller instead. Other users of the helper may exist and still need a look.

The real change is in the helper. `unescape` becomes public and resolves only \s, \n, \t, \r and \\. Any other backslash pair is now kept whole instead of collapsing to the bare character. A new public function returns the raw key=value pairs of the `[Desktop Entry]` group. That subtly changes names shown on this page: a name with an unusual backslash pair now keeps the backslash, which matches the spec more closely. The existing parse and find tests only need the rename. A new test should pin down that the five string escapes resolve, that an unknown pair such as \" survives intact, that a trailing lone backslash is kept, and that the raw reader keeps only main-group keys with their values not unescaped.